Startup blocks while the header cache file is read, because HeaderCacheKeeper loads it synchronously in its constructor. A large cache delays the program before it can start connecting. I want the file read while the program starts and connects. The first real use of the cache (a lookup, a store, a count) must still see the whole file, must lose nothing stored, and must report a damaged file only at that point.

Today the keeper's constructor calls m_cache.load(m_path, &error) and sends a "Header cache thrown away (...)" note right away, so the notes arrive during construction. HeaderCache keeps its state in plain members (m_mailboxes, m_bytes, m_modified), and find, store, insert, evictUnusedMailbox, removeMailbox and retainOnly all work on those members directly. To read on a worker thread, I plan to group that state into one held value, m_held. The worker builds its own copy, and every public entry point (find, store, retainOnly, blockCount, and probably isModified and save) first calls a settle() that waits for the result and swaps it in. Locking around each access is the other option, but it spreads thread concerns through every method. Settling once at first use keeps the rest single-threaded.

Edge cases follow from that. Whatever the cache held before loadInBackground is replaced, not merged. A store made after starting the load lands on top of the loaded contents. For a damaged file, the callback fires inside settle(), not earlier, and only once. The cache then ends up empty but marked modified, so the bad file gets rewritten. The keeper tests need their note checks moved after the first use. My new test pins down all of this: a store and then a count of 3, no old entry left, reasons empty until the first find, then exactly one "header cache file damaged".